The end-to-end window test and its neighbouring test files each hand-roll the same "retry until a deadline" loop, and several keep private copies of a file-reading helper. The loops differ in small ways: whether they check before or after sleeping, whether they try once more after the deadline, and how they report a timeout. That makes each one hard to trust and easy to get subtly wrong. I want one shared way to wait on a condition and one shared file reader in the test support code, used consistently, with the tests' behaviour and time limits unchanged.

The window input test has five open-coded polling loops, and each builds its own `Clock::now() + timeout` deadline. `findWindow` runs `xwininfo` until the output contains "IsViewable" and parses the geometry inside the loop. `grabShownScene` grabs frames every 100 ms for up to 60 seconds until `showsTitle` is true. `waitUntil` samples `shows` every 100 ms. The menu step clicks the corner every 300 ms until the ranking button appears. The shop's `ask` lambda clicks the card and waits up to two seconds per try, within a 60-second budget. The file also has a private `readText`, which another test duplicates byte for byte, and a third test reads its log through an `istreambuf_iterator`.

The shape is always the same: evaluate a condition, stop if it holds, give up at the deadline, otherwise sleep a fixed interval. So the fix is one helper in the testing_support code. It takes a condition, a timeout and an interval. It checks the condition first and the deadline second, then sleeps, and returns whether the condition ever held. A `readText` goes next to it. I use a `std::chrono::duration<double>` timeout so callers that pass seconds or the mix deadline both work. Making each call site share a class or macro was an option, but a plain function with a lambda fits every loop here, including the ones that act on each pass, like clicking or pumping the run loop.

The ordering needs care at each site. `findWindow` used to check the deadline before the first attempt. Now it always queries at least once, which is harmless. The geometry parsing moves after the wait, so the lambda only captures `info` and tests for "IsViewable". The menu loop keeps its order: it checks `shows` first and only clicks when the button is missing. `ask` becomes a poll whose condition clicks and then runs the two-second `waitUntil`. Its interval is 0 ms because the inner wait already paces it. The No-button check runs once afterwards, and only if the question appeared. That matches the old early return. `grabShownScene` ignores the result and returns the last grabbed picture, as before, so a caller still gets a frame even when the title never shows.

Other users change along with the window test. `waitFor` and `Xvfb::start` in the process support code switch to the helper. That file needs the support header, and `start` still sets `*why` only on failure. `waitUntilItCatches` has to stop on either "catches" or "ended". So its condition treats a missing reading as done, and a fresh read afterwards decides the answer. The GL pump and the audio waits keep their own intervals where they pass one, and fall back to the default otherwise. I should check that the default interval in the header is small, as the old 5 ms loops were.

Cleanup: the unused `defaults` stream in the shop test goes away. The `readText` in support opens the file in binary mode, which matters for nothing textual here. I still need to check whether `<sstream>`, `<thread>` and the `Clock` alias are still needed in the window test once the loops are gone.

For testing, the existing suites are the check. The window test should still find the window, reach the menu, buy the missile and open and close the ranking page, all within the same limits. The signal test should still fail quickly when the process dies early. A small unit test of the helper itself would be worth adding. It should pin down that a condition already true at the start returns true without sleeping. It should also show that a condition that never holds returns false after roughly the timeout, and that the condition gets one more evaluation before the helper gives up.